The test that kills a desk process mid-import and checks that no lock and no half batch are left behind only runs on Unix. It is compiled out on Windows because it relies on POSIX signals. Windows builds therefore never check crash recovery during an import. The test should run on every platform and prove the same guarantees everywhere.

Today the test ADeskKilledMidImportLeavesNoLockAndNoHalfBatch sits inside an #ifndef _WIN32 guard. It stops the import job by calling ::kill on the QProcess's processId with SIGKILL, which is why the file includes <csignal>. On Windows neither the call nor the pid_t cast works, so the whole test is skipped there. What the test checks has nothing to do with platforms. It starts the import, waits until it is running, sleeps 2500 ms to get past a commit or two, kills the job, and expects a CrashExit. Then it checks that the stored rows are the file's first rows and that the next operation is not blocked.

QProcess::kill() already does the right thing on each platform: SIGKILL on Unix and TerminateProcess on Windows. So I can swap the raw signal call for job->kill(), drop the guard and drop the <csignal> include. There is no need for a per-platform branch. The existing assertions stay as they are: waitForFinished with 10000 ms and an exitStatus of CrashExit. I expect TerminateProcess to be reported as CrashExit on Windows, but that is worth confirming on a Windows run. I'll update the comment to say the kill is SIGKILL on Unix and TerminateProcess on Windows. Nothing else in the test body should need to change.